The hostile-names reliability test is harder to read and maintain than it should be. It includes headers it does not need. It builds the climbing names once in setup and then again in the listing test. It keeps the entry count apart from the names themselves. Each listed entry is checked with three separate expectations, and the prefix test for the destination folder is written twice. I want the same checks, with the same allowed paths and the same counts, written more compactly. A failure should still say which stored name went wrong, what it was listed as, and what its test result was.

Today the `HostileNames` fixture has mutable members `outer_`, `dest_`, `archive_` and a `names_` count. `SetUp` assigns the paths, creates the folders, builds entries from `ClimbingNames(scratch_.path())` and records `entries.size()` as the count. The listing test calls `ClimbingNames` a second time so it can print the offending stored name. It then checks `nameSafe`, a name length below 260 and a zero `testResult` in three separate expectations. The extraction test spells out the `"l1/l2/outer/dest/"` prefix comparison twice: once inside `allowed` and once to decide whether to count a path as inside.

None of this is wrong, but it spreads one fact across several places. If the names and the count ever got out of step, or if the second `ClimbingNames` call disagreed with the first, the message for entry `i` would show the wrong stored name. The simplest fix is to keep the names themselves in the fixture as a const vector and compare against `names_.size()`. Then setup and tests read from a single source.

I'll make the paths const members initialised in the class body rather than assigned in `SetUp`. That depends on declaration order. `scratch_` has to come before `names_` and `outer_`, because both call into it. `outer_` has to come before `dest_` and `archive_`, because they are built from it. I'll declare them in exactly that sequence. `SetUp` then only asserts that the module loaded, creates `outer_`, and writes the archive. Assigning in `SetUp` would have worked too, but it would leave the members mutable and keep the second `ClimbingNames` call tempting.

For the per-entry check, I'll fold the three conditions into one `EXPECT_TRUE`. That loses gtest's separate report per condition. To make up for it, the message has to carry everything needed to tell which condition failed: the hex of the first 80 bytes of the stored name, the listed name (its length shows whether the 260 bound was broken), and the test result. In the extraction walk, I'll compute the prefix comparison once as `below`, reuse it in `allowed`, and add it to `inside`. The allowed set and the counting stay the same. `Repeat` can loop with a decrementing `times`. The post-decrement wraps after the final check, but the value is never read again, so that is harmless.

Dropping `<system_error>` and `support/test_support.h` needs a check first. Nothing left in this file should use `std::error_code`. `TempDir`, `WriteFileBytes`, `Hex` and `WalkTree` must still arrive through the remaining support headers, probably `module_driver.h` or `cli_runner.h`. If any of them does not, the build will say so, and I'd keep that include. The neighbouring reliability tests are getting the same include trimming, so the support headers presumably already re-export what these tests rely on.

The tests should pin down the same behaviour as before. Every climbing name is listed safely, under 260 bytes, and passes test. Command-line extraction writes nothing outside `l1/l2/outer/dest` apart from the fixed ancestors and the archive, and it writes at least one thing inside. Running the suite before and after should give identical pass results. To confirm the merged expectation still reports clearly, I can break one condition locally and check the message.